When a long line is split to fit the printable area, a break can still land just before or just after ">", or just before a closing bracket. The result is a line that starts with ")" or ">", or one that ends with ">". Comparisons and bracketed groups should stay on one line with their operands, the way "=" already does, so wrapped output reads correctly.

Today HoldsNextWord keeps "=", "x", "/", "(" and numbers attached to whatever word follows them. BreaksGroup treats the blank at j as a break point only when the word before it does not hold on to the next word, and when the word after it is not exactly "=". That handles a trailing symbol and its "=", but nothing else. ">" can end a line or start one. A closing ")" can open a new line and be cut off from what it closes.

I'll add ">" to HoldsNextWord. I'll also replace the hard-coded "=" comparison with a small HoldsPreviousWord predicate that matches "=", ">", and any word whose first character is ")". Checking the first character catches things like ")," or "))" as well. The empty-word check protects against double spaces, where the substring after j is empty. Having one predicate per direction keeps BreaksGroup symmetric, and future symbols become one-line additions.

Tests should show that a wrapped line never begins with ">" or ")" and never ends with ">". They should also show that an "=" case still wraps the same way it does now.